Clicking "Steam Default" on the settings page fills the master server field with a placeholder documentation-range dotted address. That value is useless as a real Steam master. The button should instead fill in the Steam master by host name and port, so the name is looked up when an Update runs. Like the WON default, it must use a reserved .invalid name so nothing outside is contacted unless the user names it.

Right now `CSettingsMain::OnDefaultMaster(false)` writes `AppSettings::kDefaultMasterServer` into both the line edit and `ctx_.settings.masterServer`. That constant is an RFC 5737 documentation address, and it is also the value stored when the user hasn't chosen a master. So "Steam Default" only repeats the unchosen placeholder. A fixed dotted address for the Steam master would go stale anyway. What the button really needs is a host name plus port, resolved when an Update runs.

I'll add a separate constant next to `kDefaultWonMaster`, holding a reserved .invalid host with a port. I won't change `kDefaultMasterServer`, because its meaning as the stored value for "nothing chosen" should stay the same, and other code probably relies on it. `OnDefaultMaster` then uses the new constant on the Steam branch. Because the port is now inside the string, whatever parses `masterServer` probably has to handle "host:port" and do name lookup at Update time; that part still needs a check. The settings test should pin both the exact text in the line edit and the stored setting after clicking Steam Default. It should also confirm that `wonMaster` is false and the Steam radio button is checked.